Writing GIF images is slower than it should be, and large frames take noticeably long to save. The LZW stage does heavy work for every pixel: it advances the pixel walk, checks the colour, and probes the string table once to look a string up and again to add it. I want the encoder made substantially faster. The output must stay byte-for-byte identical for plain and interlaced images. A pixel value outside the colour table must still raise the "colour not found" error. The change matters because saving large or many images is a common path.

Right now EncodePixels handles one pixel per step. It calls AdvancePixel, which steps the interlace walk and recomputes the row pointer. It calls CurrentPixel, which compares the byte with FColorCount and throws ColorNotFound. It then builds the key (prefix << 8) | colour and calls THashTable::Lookup. On a miss it calls EmitCode and later Insert, which hashes the same key and probes the same chain a second time. Every step also reads and writes member fields such as the prefix, bit buffer, bit count, code width, width limit and next free code. Those may alias the bytes being written, so the compiler has to reload them after each write.

The table has 8009 prime-sized slots. It uses ((Key >> 4) ^ Key) % Size for the first slot and probes downward with a wrap-around branch. That costs a modulo per lookup, and the vector adds an indirection. I switch to 8192 slots held in a std::array. The first slot comes from Fibonacci hashing, (Key * 0x9E3779B1) >> 19, which gives the top 13 bits, and probing steps upward with a mask. Lookup and Insert become a single Find. Find returns a reference to either the matching slot or the free slot where the key belongs, so the encoder writes the new entry through that reference without probing again.

Probing still always ends. At most 4094 entries are stored between clears, so at least half of the 8192 slots stay free. A free slot is all ones. A real entry can never equal all ones, because a code is stored only while next is below 4095, so its low 12 bits are never 0xFFF. I still considered keeping the prime size with better probing. But the modulo and the wrap branch are exactly the costs I want gone, and a power of two with a multiplicative hash spreads these 20-bit keys well enough.

For the pixel loop, I let the base class report contiguous runs of memory in walk order. A non-interlaced frame is a single run. An interlaced frame gives one run per row, taken from the interlace passes. The encoder then codes each run in a tight loop over raw pointers. The colour check becomes a template parameter and is compiled out when FColorCount is 256 or more, since a byte can never reach it. The coder state is copied into locals for the loop. Codes collect in a 64-bit buffer and are written four bytes at a time with WriteLittle32 once 32 bits are ready.

The local copy must stay consistent with the members. Before throwing ColorNotFound, and before calling EmitClear when next reaches 4095, a store step flushes whole bytes and writes everything back. After EmitClear the locals are reloaded from the members. The width grows by the same rule as the current EmitCode: when next exceeds the limit, the width goes up and the limit becomes 4096 at 12 bits, otherwise (1 << width) - 1. The first pixel is already the prefix, so the first run skips it. Clear() now fills the table with the named Free value. I probably need to check that the declared type of FBitBuffer and the final flush in EncodePixels still agree with leaving up to seven bits pending.

The tests should compare the encoded bytes against known-good output. They should cover plain and interlaced frames, colour counts below 256 and exactly 256, images long and varied enough to force several table clears and every width step up to 12 bits, and one-pixel and one-row images. They should also confirm that a pixel at or above the colour count still raises ColorNotFound.